The table carver misbehaves on fragments of real LevelDB tables, such as a file recovered from a disk image that has lost its beginning or its end. Cut index and metaindex blocks carry handles whose offsets no longer line up, so they can be taken for data blocks and reported as invented records. Carving any cut of a real compacted table, with or without snappy and with a bloom filter, should only ever report records that belong to that table, and the cuts should still recover records.

The existing test helpers write tables in a made-up form (real_table_bytes takes entries and a first sequence number), and write logs through a real database (real_log_bytes). Neither produces a table the way LevelDB writes one after a compaction. A compacted table has internal-key index separators, meaning shortened keys or successors with the maximum sequence and type 1. With a filter policy it also has a filter block and a metaindex entry named "filter.<policy>". Those are exactly the blocks the carver must tell apart from data by content once offsets are cut away. So I need a helper that opens a real database in a temporary directory with the chosen compression and an optional bloom filter policy (10 bits per key), puts the entries, compacts the whole range, and returns the bytes of the largest .ldb file.

The filter policy has to outlive the DB, so I hold it in a unique_ptr declared before the DB and let the inner scope close the DB first. Compaction may leave several tables, or possibly none, so I pick the largest one and throw if there is no table at all. The helper needs leveldb/filter_policy.h. The test should carve every 4 KiB-aligned suffix and prefix, assert that each carved record is in the table's own set, and require that the cuts together recover more records than the table holds.